The test sources for the main window flows do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long QVERIFY/waitUntil calls, QSettings lookups and updateUI calls. Trailing comments are padded with runs of spaces, and wrapped lambdas are indented in different ways. This makes the tests harder to read and review side by side, and it means any automated format check would flag them. The wanted outcome is that these tests are laid out consistently within that width, with no change in what they test or how they behave.

Right now these test functions follow no fixed layout, and it shows. A lot of lines are long single-line calls: `MainWindowFixture::waitUntil([] { ... }, 3000)` inside QVERIFY, the `QSettings(fx.settingsFile(), QSettings::IniFormat).value(...).toString()` chain inside QCOMPARE, the `w->updateUI(...)` call with six arguments, and the `clickButton` helper whose lambda sits on one line. Trailing comments such as `// output/item of every output write` are separated by three spaces, and the two comments in the `refused` initializer list (`// five`, `// not ASCII`) do not line up. The sibling test files have the same problems: padded comments, one-line bodies split across braces, and a class brace on its own line.

I don't want to touch behaviour here, so the approach is purely mechanical. I will apply one layout with a column limit of about 100 and let it decide the breaks, not hand-pick them. When a call overflows, its arguments move onto continuation lines aligned under the open parenthesis, as with `typePasswords` and `writeFile`. If that still doesn't fit, the whole argument list drops to a new line with a four-space indent, which is what happens to the `waitUntil` lambdas and the `QByteArray(reinterpret_cast<...>)` comparison. Method chains break before each `.`. Long boolean expressions break before `&&`, and a trailing comparison like `>= 2` goes to its own line. Trailing comments get a single space, and comments in consecutive lines are aligned to a shared column.

I could wrap by hand only the worst offenders, but that would leave the style defined by whoever last edited a line, and the next edit would reintroduce the mix. Applying the same rules across all the flow tests, including the preset and page tests that change with this one, keeps them uniform and lets a formatter check stay quiet. The catch is that some results look a little awkward. The lone `0);` at the end of the `updateUI` call and `3000));` pushed onto its own line after a memcmp lambda are examples. I'm accepting that for consistency rather than adding manual exceptions.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace doesn't matter except inside literals. I need to make sure no string literal is split or rejoined. The Chinese message texts, `QStringLiteral("12\u00e9456")` and the `"\0\0\0\0\0\0"` memcmp pattern must stay byte-for-byte the same. Breaking the `acked |= ... && ...` expression across lines keeps the same precedence, since only whitespace moves. The multi-line lambda inside the last `waitUntil`, the one that scans for `IAP_ENTER` frames, just gets reindented. Its early `return true` and final `return false` stay as they are.

Other files change the same way: the hosted-page test with its file-answer lambda and the one-line `readVolume`, the connection and language tests, and the preset-flow test with `idle()` and `TestPresetFlows`. Nothing outside the test code needs to move, because no identifiers, signatures or includes change.

There's no new behaviour to test, so the check is that the suite still builds and every slot passes exactly as before. That includes the data-driven factory-reset rows, the upgrade run that waits for `hidemu::upgrades() == 1`, and the encrypt and decipher marker checks. Beyond that, a formatter dry run over these files should report nothing left to change. That check is what keeps the layout from drifting again.